The main-window tests for dragging, dropping and Open Folder are spread over four small tests. Three of them set up a fresh main window fixture of their own, and one is a plain test. The helpers around them carry more ceremony than they need: an enum that picks the way to cancel a scan, a hand-written struct that deletes the file with a non-UTF-8 name, and nested conditionals. I want these behaviours checked in one fixture test that exercises them in sequence, with leaner helpers. Every assertion stays, so coverage is unchanged while the suite has fewer window setups to run and less code to read.

At present the URI-list parsing (`LocalPathsOfUriList`) has its own fixture-less test. Three `MainWindowTest` tests follow it: one for which drags the window accepts, one for the drop walk and its cancellation, and one for Open Folder and the About box from the window menu. Each fixture test builds its own dialog and temporary folder, and the last two each write their own photos. I plan to fold all four into a single fixture test. It runs the URI rows first, then the drag-acceptance rows, then the drop and cancel runs, then the menu. The per-test comments move above it or inline, so each section still explains what it pins down.

The `ScanWatcher` helper currently pairs a `CancelBy` enum with a `cancelAfter` count. The caller always sets the count to the enum value plus one, so the two carry the same information. I am replacing them with a single `std::size_t cancelAt`. Its value chooses the moment to cancel, the progress notice with that number, and also the means: 1 clicks Cancel, 2 presses Escape, 3 uses the close box. This keeps the old pairing exactly. Button was 0 with a count of 1, Escape was 1 with 2, and CloseBox was 2 with 3. Because `notices.size()` is already a `size_t`, the `static_cast<int>` comparison goes away. The three actions become one conditional expression. `Click` and `QTest::keyClick` presumably return void, so `scan->close()` needs a `void(...)` cast to make all three branches the same type. The expected notice string becomes `std::string(at, 'P') + 'C'`, identical to the old `how + 1u` form. The header comment has to describe the numbering, since no enum names the cases any more.

The file named `bad\xff.jpg` still has to be unlinked by its bytes, because the temporary folder cannot name it to delete it. Rather than a local struct with a destructor, I'll use `qScopeGuard` over the folder's encoded path. That needs the `QScopeGuard` include. I will compute the encoded folder path once and build the `file://` URL from it, which also makes the cleanup path match the written one exactly. The `<string>` include is probably redundant because other headers already bring it in, but I should confirm the build before dropping it.

All the photos are now written in one loop before the drop runs, including the Trip tree that only Open Folder reads. `WritePhoto` is now called with `{ tenths, 10 }` as its second argument, so its signature in the shared test support has to change to match. That helper and its other callers still need a look. One risk is that the Trip files could leak into the drop runs. Those runs drop explicit entries (a.jpg, Roll, loose.dat), so the cancel expectations and the aperture list "F2.8 F4.0 F5.6 F7.1 F8.0 (F8.0)" should be unaffected. I still need to confirm that the first drop onto the focal box also names only specific entries and does not drop the whole temporary folder.

The drag-acceptance loop skips plain text on `IdFocalMinEdit`, because the edit takes that drag itself. I am expressing the skip as an early `continue` instead of a wrapping `if`. The rows and the expected acceptance stay the same, so the check for every id and action combination is preserved.

The merged test has to keep every previous expectation. It still checks the decoded paths for each URI list and the accepted-or-refused result for each drag, target control and action set. For each way of cancelling it checks the exact P/C sequence, the file and total shown at the last notice, an emptied catalogue with the selectors left intact, and the Open Folder and About behaviour. The other test files are being flattened in the same way, so this one should follow suit without any weakening of its assertions.